The sources are being split into a toolkit-free core and a widget-based GUI tree. Includes in this test/benchmark file still use the old flat paths like "platform/Clock.h" and "lists/ListSort.h", so it will not find its headers once the split lands. It should build against the new layout.

This file currently includes project headers by flat paths: app/LicenceWindow.h, lists/LicenceListWindow.h, lists/ListSort.h and platform/Clock, Messages, Paths and Shell. With the split into core and gui, each header gets a prefix that depends on where it lives. ListSort, Clock and Paths carry no widget dependency and go under core. LicenceWindow, LicenceListWindow, Messages and Shell go under gui. Messages sits under gui/platform with Shell rather than under core with Clock and Paths, probably because it shows message boxes. database/SharedRegister.h and LicenceGenerator.h keep their paths.

I sort the includes alphabetically by full path, so the core group comes before database and the gui group after it. QTableView moves to its sorted place among the Qt includes, which matches a formatter's ordering. The neighbouring test support headers and the benchmark file need the same path updates. The test here is simply that the file compiles against the new tree and its existing checks still pass.